The auto-setup page's end-to-end tests cover only a full run with calibration and continuing a run already in progress. Two areas have no coverage. One is Cancel: after Yes, the stop, the switch to petrol and the reset of all emulators must be sent, and a stop the controller refuses must leave the dialog running with a message saying so. The other is the start's own checks and the tab navigation. A regression in any of these would go unnoticed. I want both covered, and I want the existing calibration test to stop depending on a mouse click reaching a checkbox.

Today the end-to-end file has two scenarios. One starts a setup with calibration and drives it to "Close and show Map". The other attaches to a setup already running and checks that a second continue only beeps. Both drive the modal `TDlgAutoSetup` from a `QTimer` and answer platform dialogs through a helper. Nothing exercises `ActAutoSetupCancelExecute` or the refusal branch. Nothing exercises the early exits in `ActAutoStartExecute`, the tab actions, or the Ctrl+digit shortcuts that go through `OnTabMessage`.

For cancel, I make the simulator's action handler answer the stop (action 19) with an error frame while an atomic `refuseStop` flag is set. It accepts 14 and 16 plain. The driver moves through phases. When the percent panel and Cancel are visible, it clicks Cancel, and `AnswerStart` answers the question Yes and the message OK. When the collected texts contain "Please try again.", it records whether the dialog is still `InProgress()`, not `Cancelled()`, and still shows Cancel. Then it clears the flag and cancels again. Finally, with `Cancelled()` and Close visible, it captures the info text and `InfoInRed()`. The clicks are posted with `QTimer::singleShot` because the confirmation is modal and would block the driver. Starting from the request count taken just before the first Cancel, the requests must be exactly stop, stop, petrol with 00, emulators with FF. That pins both halves: no switch to petrol after the refused stop, and both the switch and the emulator reset after the accepted one. The info text must read "Auto-Setup cancelled." in red. A 30-second guard closes the dialog so a hang fails instead of freezing. I add the constants `KToPetrolImmediately`, `KEmulators` and `KStopSetup` beside the existing ones.

The second test uses the beep-recording startup. Selecting "Parameters 2" by its action is asynchronous, since tab messages arrive on the next tick, so I wait for `ActivePageIndex() == 1`. On a multi-point controller "Direct" is hidden. So tab 3's hint must be "Start (Ctrl+3)", triggering `ActAutoSetupDirect` must beep "OnChangeTab" and stay on index 1, and Ctrl+3 must land on index 3. This needs the `AdvSmoothTabPager` header.

Next, with both Auto-Config and Auto-Calibration unchecked, starting must beep exactly "PageAutoSetup.ActAutoStartExecute" and disable `ActAutoStart`. Then I set the DI engine type to 47, an adapting type, under a `TSectionLock`; that needs the DI module headers. Starting again must ask the petrol-injector adaptation question. The warnings dialog is answered No, and the adaptation question's Yes gives the start up. A watcher closes any `TDlgAutoSetup` that appears and records that one opened, which must not happen. No request may carry action 18, 20 or 22.

In the calibration test, `QTest::mouseClick` on `ChBAutoCalAllCylinders` depends on where the click lands on the widget, and it can silently do nothing. I switch to `click()` and fail early if the box is not checked afterwards, so a later assertion cannot mislead.

Long lines elsewhere in the project are being rewrapped to a narrower width, so I rewrap this file's long lines the same way: the `Find` signature, the expected info strings, `secondBeeped`, and the final `EXPECT_EQ`. Behaviour there stays the same.